The detailed purchase report (TDetVerForm) should print each purchase's scanned receipts, one band per receipt page: a caption, then the picture scaled to fit. Today a report band can't hold a picture, and every record's band must be the same height. The report should also not strand a purchase on one page with its first line on the next.

Today the band canvas can draw text, rules and frames only. TDetailSection gives every record the same Detail.Height. In PrintSection, the group header is kept with one Detail.Height, but a detail band is placed with no keep-with at all. So a receipt band, whose height depends on its picture, cannot be laid out. A purchase row can also end a page while its first code line starts the next. I am adding an Image call on the canvas. It records a rectangle, a name and a prepare function into the page, so that the pixels are made only at paint time and laid-out pages stay light. For receipt pages, I am adding an optional DetailHeight on the section, asked after SelectRecord, rather than a separate section type.

In the layout, the detail band is kept with the first band its sub-details print. That is the sub-detail's group header plus its first record's height, or the header alone when there are no records. I also drop keepWith when the pair cannot fit on one page at all, so a tall picture doesn't force a needless page break. One edge case: measuring the first record calls SelectRecord(0), which changes the sub-section's selection. This is probably harmless, because PrintSection selects each record again. Tests should pin that a detail band moves to the next page together with its first sub-band, that a pair taller than a page does not loop, and that variable heights are honoured.